The firmware image parser tests include a case that cuts a three-block image at every byte and checks the parser's state, status and byte count against a hand-written table of piece boundaries. It is tied to exact header sizes and internal members, and it is part of a wider effort to trim tests across the suite. It should go, leaving a leaner suite that still covers the parser's streaming behaviour.

StreamCutAtEveryByteEndsInTheRightState builds an image with a patterned block, an empty block and a three-byte block. It feeds every prefix through drive and then reads m_state, m_status and m_bytesProcessed directly. It expects the state from a parallel table of waiting states and the byte count from a hard-coded list of ends: 60, 72, 77, 89, 89, 101, 104. Those numbers encode the image and block header sizes, so any change to the layout or the builder breaks the test without saying anything about the parser's behaviour. It also pins private state rather than observable results. I could rewrite it to derive the offsets from the builder. That keeps the coupling to the parser's internal states, though, and the Streams test just above probably covers chunked feeding already. Removing it fits the same trimming I am doing in the installer, platform, trace, UBI lookup and simulator tests.

Before dropping it, I need to confirm that drive and ImageBuilder::pattern are still used elsewhere in this file, so no helper is left dead. I also want to check that a zero-length block fed as a stream is still covered somewhere. This test was the one that checked two equal boundaries at 89. The remaining tests in the file, starting with BeginLogsOnlyARealChangeAndClearsTheError, stay unchanged.